kalmo has no way to show its version, so scripts and bug reports cannot say which build is in use. Error messages are also written to the standard error stream by hand in several places, with the prefix chosen per command. The tool should answer `kalmo --version` with its name and version. Usage errors should go out the same way as other failures.

RunCommandLine writes a failed parse straight to std::cerr. It picks kKeygenPrefix or kPrefix, adds the reason, then kKeygenUsage or kUsageHint. Help goes to std::cout, after which it returns kExitOk. The keygen and other command files are moving their failures to a shared Report, so the parse error should go through Report with the reason, a line break and the matching usage text. Report probably supplies the prefix itself, so the choice of prefix should no longer live here. Help should go through PrintToStandardOutput too, returning what that gives back, so a failed write to standard output can probably surface as a failure and not as a silent kExitOk. Once both paths use these, iostream is no longer needed in this file.

For version, I check args.version before help, since either flag may come with the other. I print kProgramName, a space, kVersion from platform/Version.h and a newline. The parser still needs a look to confirm it sets `version` and accepts the flag with no command. Tests should pin down the exact version line and its exit code, that --version wins over --help, and that a parse error still returns kExitUsage with the keygen usage text for keygen.